Outgoing stanzas queued from other threads on the XMPP transport sit until the network thread's next turn ends. The current wait on libstrophe cannot be interrupted from outside, so every send depends on a timeout rather than going out when it is queued. Once the connection is logged in, a queued message should be written promptly, and the thread should still notice server data and its usual per-turn work. Connecting, backoff and shutdown behaviour should stay as they are. This matters because message latency should not depend on a polling interval.

Today the network thread in Run loops. It connects when the backoff allows and calls Flush while online_ is set. Then it hands the wait to xmpp_run_once(ctx, kTurnMs), or sleeps 5 ms when neither online nor connecting. The comment on kTurnMs says the situation plainly: libstrophe's wait cannot be woken from another thread, so the turn length caps how long a queued stanza waits. Queue only pushes onto queue_ under mutex_ and returns. The writer has no way to tell the network thread that work has arrived. The only lever is kTurnMs itself, and shrinking it further just spins the CPU.

I want to own the wait while logged in. The thread would poll the connection's socket together with a descriptor that Queue can signal, and an eventfd is the simplest such descriptor. I would create it in the constructor with EFD_NONBLOCK and EFD_CLOEXEC, store it in a new wake_fd_ member, and close it in the destructor after the join. Queue writes 1 to it after releasing the lock. Because the fd is nonblocking, a write that would overflow the counter cannot stall the caller. Libstrophe exposes the socket only through the sockopt callback, so SetSocketOptions records the fd in a thread_local t_socket_fd. That works because each transport runs on its own thread. A member would be nicer, but the callback only gets conn and the socket pointer.

The online turn then runs as follows. xmpp_run_once(ctx, 0) writes what Flush queued and reads what is pending without blocking. Then poll waits on the socket for POLLIN, adding POLLOUT when xmpp_conn_send_queue_len reports unsent data, and on wake_fd_ for POLLIN, with kTurnMs as the timeout. If the eventfd fired, I drain it with one read so the counter resets. The next iteration runs Flush and xmpp_run_once again. I keep the timeout because poll cannot see everything: TLS may already hold decrypted bytes that never show on the socket, and libstrophe has its own timers and handlers. The connecting path and the offline sleep stay unchanged, since before login the socket may not exist yet and latency matters less.

Edge cases. If eventfd fails, wake_fd_ is -1: Queue skips the write and Run falls back to the old xmpp_run_once branch, which is also the fallback when t_socket_fd was never set. On reconnect, t_socket_fd is only overwritten when the callback fires for the new socket. Between a disconnect and that callback it may hold a stale fd. The branch also requires online_, so this should only briefly matter, but I should check whether online_ can still be true right after a drop. Writes arriving between the drain and the next poll leave the counter nonzero, so the next poll returns at once and nothing is lost.

The header gains wake_fd_ with a comment about who touches it. The includes need poll.h, sys/eventfd.h and unistd.h. The comment on kTurnMs needs rewriting, because the bound now covers only what poll cannot see.

A test should check that a stanza queued from another thread while online is written without waiting for the turn's timeout. It should also show that a failing eventfd still delivers through the old path. Another case is several Queue calls before one drain, which should all be flushed. Finally, destruction should join the thread and close the descriptor cleanly.